The game window cannot be used with a screen reader. The dice show only symbols, the score cells only numbers, and the labels and buttons give no context. A blind player cannot tell which die is held, which cells are free, or whose turn it is. Every control in the game window should speak a meaningful name and description in the chosen language, and these should stay current as play goes on and when the language is switched.

The game window reads its visible texts through a LanguageReader when it is built and again in switchLanguage, and buildScoreList takes those texts too. Nothing tells assistive tools what a die face, a held state, a blank or free score cell, the bonus row, the player to move or the current hand mean. The start window and options dialog are getting accessible names and descriptions from keys such as "a11yPvp", with English fallbacks. The game window needs the same, but many of its spoken texts depend on the game state. So I keep the words in a SpokenWords member, m_words. readSpokenWords fills it from the same reader that reads the window's own texts, so the language file is not opened a second time. It must run at construction and at every language switch. describeControls sets the fixed names. showSpokenTexts renames the dice, labels and score cells from the model, and it skips anything whose text has not changed, so the screen reader does not re-announce the whole board after every step.

Rebuilding all names on each refresh would be simpler, but it would be noisy and wasteful. It probably needs calling wherever the view refreshes after a step or a turn change. I still need to check where those refresh points are. Tests should pin down three things. A held die and a free cell must speak their words. The bonus cell must be named as bonus. After a language switch the names must follow the new language, and missing keys must fall back to English.